On Windows, the folder browser's location box lists drives the way Qt writes them internally, for example "C:/", and it gives no volume names. Users expect "C:\" with backslashes, and a drive is easier to pick out when its name is shown, for example "C:\ (Games)". The entry picked automatically for the drive of the folder being browsed should read the same way. The box must still hold the same root path behind each entry, so picking a location keeps working. Other systems show mount points as before.

Right now fillLocations adds the home folder, then every entry from QDir::drives(), then each mounted volume that is valid, ready and not yet listed. Each drive and volume entry is added with the raw root path as both its text and its data. showFolder does the same when it meets a root that is not yet in the box. The text is therefore Qt's forward-slash form, which on Windows looks foreign and does not say which drive holds what.

I'll add a small helper in the anonymous namespace that turns a root into its label. It converts the root with QDir::toNativeSeparators and, on Windows only, appends QStorageInfo(root).displayName() in parentheses. The name is skipped when it is empty or when it just repeats the root; displayName can fall back to the root path, so I compare the native forms. All three places that add a drive or volume entry use the helper for the text but keep the raw root as item data. That matters because findData(root) is how duplicates are found and how showFolder picks the current item, so matching must stay on the data and not on the text. On other systems the native form is the same "/" path, so nothing visible changes there.

The UI test that compared currentText to the root path has to relax. It should still require currentData to equal the root exactly, but only require that the text starts with the native-separator root, since a volume name may follow. The folder comparison in that test should also go through native separators so it holds on Windows.